The engine finds its EGL and GLES modules by reading two environment variables, TESSAN_EGL_MODULE and TESSAN_GLES_MODULE. They exist only so tests can force the failure path. I want those variables gone. The failure path should be tested the way a real install finds its modules: first beside the program, then by the system search. Module loading also should not live in the context header.

Today the context header declares egl_lookup, gles_lookup, load_gl_modules and gl_modules_loaded next to GLContext. The source file holds the never-freed library pointers, the load mutex, open_module, the extension-name test and the list of required entries. Two environment variables can replace the module names with a full path or a bare name. I am moving all of the loading into its own header and source and leaving the context file to include it. Then the context header describes only the program directory and the EGL display, surface and context. The angle library wrapper probably gives way to a shared-library one, and I still need to check everything that includes it.

With the variables gone, the process fault test needs another way to break a module. It copies the process into a folder of its own and symlinks libeffect.so and libtessan_dshow.so from the build. It then drops a module with no GL entries there under libEGL.so.1 or libGLESv2.so.2. That module is found beside the program and loads, so the run takes the "entry points missing" path rather than a load failure. The console must say OpenGL ES is unavailable, and the picture must still pass through.

The entry tables belong to the whole process, so tests that overwrite them must put the real entries back. For that, EglSpy restores on destruction and the loader test reloads both tables at scope exit. The tables hold only what the engine calls, so glDispatchCompute is checked through gles_lookup instead.